A picture window can now hold a 16-bit depth map, but nothing handles it. Saving it as BMP, JPEG or PCX, running 8/24-bit image commands, or running plug-ins on it proceeds with no word to the user. I want each of these to first ask whether to reduce the depth map to 256 levels, and stop if the user says No. PNG, TIFF and PNM saves keep the 16 bits and should not ask. I also want a File menu item, "Picture Information", that shows the picture's size, depth and resolution.

Today writePicture goes straight to the long-running save whatever the file type. RunPlugin and the image-menu handlers likewise start work without any check on depth. All of these paths need the same step, so I am declaring one private helper, reduceDepthMapFirst. It takes the question to ask and shows it as a Confirm. On Yes it reduces the map to 256 levels as a single undo level. It returns true when the picture was not a depth map or has been reduced, and false on No, with the picture left as it was. The image commands and plug-ins share one wording, kept in a static kCommandNeeds256Levels. The save builds its own question, naming the file kind through fileKindName.

Some commands take 24 bits only. They refuse a depth map just as they refuse an 8-bit picture, so reducing first would not help them. The handler table therefore gains a per-entry flag, and those commands are not asked about. PictureInformation1Click returns early when there is no image.

Tests should pin down several cases. Saving a depth map as BMP or JPEG asks, and saving as PNG does not. Answering No leaves the picture unsaved and unchanged. Answering Yes adds exactly one undo level.